When the server reaches its connection cap, it makes room by closing the oldest connection that is still waiting for a request head. A connection that has already been refused and is only draining the rest of the client's body before closing does not count as waiting, so it cannot be evicted. Slow clients sending large refused bodies can therefore hold slots until the drain deadline and lock new connections out. Such draining connections should be treated like idle ones and be closed first at the cap, because nothing useful would be lost.

Today the session keeps a `waitingForHead_` flag. `readHead` sets it to true just before `async_read_header`. `onHead` clears it, and `closeNow` clears it too. In `accept`, when `sessions_.size()` is at or above `maxConnections`, the server scans `sessions_` under `sessionsMutex_` for the first session whose `waitingForHead()` is true, calls `closeNow()` on it, and otherwise takes the other branch. The drain path shuts down the send side, consumes the buffer, arms `kDrainDeadline` and calls `drainSome()`. It runs after `onHead` has cleared the flag, so a session in that state is never chosen. It has already sent its refusal and is only discarding input until it closes, so ending it early costs nothing. Yet it holds a slot as firmly as a session doing real work.

A second flag just for draining would work, but the accept loop does not care why a session is idle. It only needs to know whether closing the session loses anything. So I rename the flag to `evictable_`, and the accessor to `evictable()`, to describe that property. I set it to true at the point where draining begins, alongside `arm(kDrainDeadline)`. The existing clears in `onHead` and `closeNow` stay as they are, and the predicate in `accept` calls the new accessor. The comments on the accessor and at the cap also need to mention the draining case. I'll need to search the project for any other callers of `waitingForHead()`, since they must be renamed too.

Edge cases come next. `closeNow` clears the flag before closing, so the same session cannot be picked twice. A session that finishes draining and closes must leave `sessions_` the same way it does today, which is worth checking. The flag is read under `sessionsMutex_` on the server's thread, as the accessor's comment says. I should confirm the drain path runs on that same strand, as the head path does. I also need to make sure no later code path after draining starts could resume real work while the flag is still set.

A test should fill the cap with sessions that received a refusal, for example an oversized or disallowed body, and are still slowly sending that body. It should then open one more connection and check that it is accepted and that a draining session is the one closed. It should also check that a session actively handling a request is never evicted.